The headless live-pictures command builds its own video wall, with 16 channels, a fixed placement rectangle, the background colour and the YUV draw path. It also converts each shown channel to RGB and writes a chN.png per channel, and it hand-builds the per-channel decoded-count JSON. Other headless commands need the same wall setup, snapshots and count summary. Copying this code into each of them risks drift in geometry, file naming or JSON shape. I want one shared, identical behaviour for all headless commands, with this command's output unchanged.

Today this command does three jobs by hand. In the constructor it sets up the wall: initialise(16), place the view at WallRect{54, 67, 874, 661} with kWallBackgroundColour, mark YUV available, and choose DrawPath::Yuv. In snapshot() it reads pictureChannels(), loops over the 16 channels and skips any not shown. For each shown channel it locks it, converts the packed YUV 4:2:0 picture to top-down RGB24, and writes "ch%02d.png" with a one-based number. In afterClose it builds a JSON object of channel index to decoded count and leaves out zero entries. It appends piece by piece to avoid a GCC 12 -Wrestrict false positive at -O3.

None of this is specific to this command, and I want other headless commands to reuse it. So I'll move it into a new cli/wall_pictures module with three helpers: prepareHeadlessWall(wall), writeChannelSnapshots(wall, dir), and channelCountsJson(counts). I could have lifted the whole recorder class into a shared header, but its md5 file, mutex and counting are tied to this command. Sharing only the wall-level operations keeps the helpers free of state. With that, this file no longer needs png_writer.h or yuv_to_rgb.h.

The move has to keep behaviour exactly. Snapshots must still hold the channel lock only while converting, must skip a channel whose lock fails or whose conversion fails, and must keep the one-based two-digit file names. The JSON must keep zero-based keys, leave out zero counts, and return "{}" when nothing was decoded. The GCC workaround comment and the piece-by-piece appending go with the code into the helper. In snapshot(), the md5 flush under mutex_ stays after the PNG writing. Every translation unit that uses the helpers needs the new header, and the new source file has to be added to the build. I'll check whether other commands already duplicate this code and could switch over now.

Tests should cover channelCountsJson directly: an all-zero array gives "{}", and a mixed array gives keys in index order with commas only between entries. For snapshots, a wall prepared by prepareHeadlessWall with one shown channel should produce exactly one chNN.png of the right size. An existing run of this command should give the same files and the same live_pictures line as before.